The DiskImage fuzz target can feed images whose file sizes claim huge totals. Today attach refuses these only when they exceed the volumes root's free space, so the fuzzer may spend its time writing gigabytes. Attaching should refuse any image that expands past a caller-chosen size, and the fuzzer should use a small one so the search stays fast.

Right now attach calls contentSize and then fitsIn, which refuses an image only when it is larger than the free space of the volumes root or holds a file above the process's file-size limit. A fuzzed header can state sizes that fit on the disk yet are still enormous, and extraction then writes all of them. I'll add a maximumBytes parameter to attach that defaults to a constant of a few gigabytes, well above any agent or application image. fitsIn checks it first, with its own error text. That keeps one refusal path and avoids a special case just for fuzzing.

The fuzzer passes 16 << 20. An image of exactly that size still attaches, since only totals strictly above the bound are refused. Separately, contentSize needs an entry cap, because repeated directory records could make the header loop run without end. Tests should pin down that an image one byte over the bound fails with nothing left on disk, and that the default bound lets ordinary images through.